Today the connection dialog only keeps the connect/disconnect flags itself and never actually shows the telephone line. The line's tests can only drive a recording view. Tests need to build a line that reports straight into the real connection windows, so the wiring between the dialog and the line is covered.

The test fixture always builds the TelephoneLine with the RecordingLineView member, so every test only sees what the recorder captured. The connection dialog is becoming a LineView itself, holding the connecting and disconnecting windows and the credentials prompt, and the main window gets a MakeLine hook that builds the line from the dialog's view. Tests of that wiring need the line to report into the real dialog instead. I add a nullable LineView pointer to the fixture and pick it in tl() when it is set, falling back to view otherwise. The default stays the recorder, so existing tests are unchanged. Because the line is built lazily, a test has to set the pointer before its first call to tl() or seq(). A pointer set later is silently ignored, and the comment on the member should hint at that.

I also halve the default clock speed from 200 to 100. The real windows run their own timers, such as the disconnect countdown, and I probably want more headroom before those interleave with the scripted link. A test should pin down that a line shown in the dialog drives its status text and its connecting and disconnecting windows.